Several test and benchmark sources have drifted from the project's formatting style. Some assertions with long expected strings run well past the line length the rest of the code keeps to, and a few spots are shaped by hand in ways the style would lay out differently: a one-line struct, an extra blank line before a closing brace, initializer lists wrapped at odd points. This makes diffs noisy and the files awkward to read side by side. Bring these files into line with the project's style so a formatting check passes cleanly, without changing what any test checks.

In this file, the ChannelCliTest cases hold several EXPECT_EQ calls whose expected strings are long tab- or comma-separated channel rows, for example the row for channel 128 with "Beat Shift1" and "Scramble". There is also a case table pairing bad CSV input with the error text "line 3: unknown tone \"77.7\" in Decode", and a help-text check built on rfind with "usage: rm427-cli ". These lines run past the width the rest of the code uses. Nothing about them is wrong in behaviour; they are simply out of step with the style.

The other test files show the same drift: the county-list test in the extra CLI tests, the kHeader constant and the RichImage row initializer in the CSV tests, the clipboard TSV header check, the 128-channel CSV builder and the Time calls in the benchmark, and the record-byte tests with their one-line struct Case. I want a single formatting pass over all of them, so that each file matches what the formatter produces and later edits don't pick up unrelated whitespace churn.

I could hand-wrap only the longest lines, but that leaves the files in a state the tool would still rewrite. I'd rather accept the formatter's layout, even where it looks a little unusual. Examples are the extra padding after the first element of the NewChannel initializer, a Record brace list that now fills its first line out to 0xFF, and an EXPECT_EQ that breaks right after the opening parenthesis so a long string literal can sit on its own line. Fighting those choices with manual tweaks would just be undone on the next run. The string literals themselves must not be split or changed. A long expected row either moves whole to its own continuation line or stays on one line, and the help check keeps its rfind expression intact and only moves the trailing 0u down.

The main thing to watch is that formatting never changes meaning. Adjacent string literals stay adjacent. The ReadCsv input with its byte-order mark literal "\xEF\xBB\xBF" is a good example: the formatter gives that literal its own line, but it must still concatenate with the next one exactly as before. Escape sequences, embedded \r and trailing tabs in the expected rows must survive untouched. The `<< error` and `<< tsv` stream messages must stay attached to their assertions. Dropping the blank line before a closing brace and expanding struct Case onto several lines are purely layout changes.

Nothing outside these sources should need to change, because no declarations, names or logic move. It is probably worth checking whether other sources in the project are already clean, so the pass covers everything the formatter would touch. Otherwise the next contributor inherits the same noise in files left out of this pass.

For verification, the existing tests are the test. They should build and pass exactly as they do now, with the same assertions and the same expected strings. Running the formatter again afterwards should produce no further edits. That second run is what shows the files have reached a stable form and are not just closer to it.